When a member of the shared root's group overwrites the file behind the owner's named mutex with the state it had while the owner's main thread held it, and then exits, the mutex should not stay stuck. The owner word names a thread that is still running, as a service's main thread would be, so the mutex can look held indefinitely. The owner's other threads, its other processes, and that named thread itself should each be able to take the mutex within a bounded time. Afterwards the mutex should be an ordinary free one again.

The named mutex keeps its state in a file under the shared objects folder, and group members can write that file. The header includes an owner word made of a thread id and the low half of that thread's start time, both readable by anyone in /proc. Liveness checks on that word catch an owner that has died. They cannot catch a forged word that names a thread still alive, because that thread is still running, though it does not hold the mutex. Waiters would then keep waiting for a release that never comes. For a long-running service that means its device mutex, "<device>_CtrlMutex", is blocked for as long as the service runs. The mutex code still needs a close look to decide how a live-but-false owner gets recognised within a bound. The result should be that a waiter gets WAIT_OBJECT_0 or WAIT_ABANDONED.

The named thread itself is a tricky case. If it treats a word equal to its own as a recursive acquisition, it may "take" the mutex and then release it, leaving a count or word behind. The mutex would then not be free for the next taker. Whatever the fix, after that thread's take and release, a fresh wait(0) from another thread must return WAIT_OBJECT_0.

Identity also has to stay right across fork. current_thread_word caches the word per thread and rebuilds it when getpid() changes. I want a per-process generation counter that a pthread_atfork child handler bumps, and the cache rebuilt when that generation moves. This way a forked child never carries its parent thread's word into its own view of ownership. An ordinary turn-taking test should confirm the fix adds no false abandonment. In that test, two threads in each of two processes each take the mutex 1000 times, with no overlap and never a WAIT_ABANDONED.

The test in this file pins the behaviour down. The owner creates "Global\\forged_CtrlMutex", takes it, copies the 4096-byte header page, and releases it. Then, for each of three waiters, a member run through run_as writes that page back and exits. The three waiters are another thread, another process via ObjectChild, and the main thread itself. Each must take the mutex within kBoundMs of 10000. A separate thread's wait(0) must then report it free. A service-level test should cover the same thing, with the service's main thread forged as owner of its device mutex, while the same service keeps scanning pages.